Every time the acquisition window starts, the electrode calibration has to be redone, even when a good one was completed in an earlier session. A completed calibration should be kept and brought back at the next start, with the status bar saying so. A board's refusal must still take priority in the status text.

Right now the TFAcquisition constructor builds MeasurementRun and CalibrationController, wires SetMeasuring, then calls CreateCompanions and ConnectMenu. Nothing keeps a finished calibration, so each start begins uncalibrated. I want a small companion object that owns the persistence. It gets told through a completion callback on the controller, which hands it the ElectrodeCalibration::PressResult, and at construction it restores what was saved and returns a status message. I keep this out of CalibrationController itself so the controller stays about running a calibration, not storage. The controller probably needs a new SetCompleted hook, and that still needs adding and checking.

Order matters here. The restore message has to go through SetStatusText before CreateCompanions runs, because a board refusal shown there must overwrite it. The companion is heap-allocated and captured by raw pointer in the lambda. Its lifetime and ownership still need a look, probably the way the other constructor allocations are owned. Edge cases are no saved calibration, where Restore should probably return an empty or neutral text, and unreadable or stale saved data. Tests should pin down that completing a calibration, then restarting, restores it. They should also check that a board refusal message wins over the restore text.